Deleting tracks in a batch writes a pending-delete record per track, one statement per delete, reading the track from the tracks database. The records should be written once per batch, at its commit, taken from the journal's own copy of each deleted track.

Right now `remove()` runs `pendingDelete_` inside the delete savepoint. It relies on `last_insert_rowid()` still pointing at the delete row just appended. It copies `tracknr` and `TrackID` from the attached tracks' `Audio` table. That is one extra cross-database statement per deleted track, and it depends on nothing slipping in between. The journal's delete row already holds a copy of the track, so the number and code can come from there.

My plan is to have `remove()` only capture `sqlite3_last_insert_rowid` after `appendRows`. Once the track is really gone, it appends "[id,rowid]" to a list kept beside `batchPending_`. `begin()` clears that list. I'll rename the statement to `pendingDeletes_`. It will take a JSON list and join `json_each` to `main.[Audio]` on rowid. The commit path still needs a look to bind the list there. It should skip the statement when the list is empty.

A test should delete several tracks in one batch, including one that fails. It should check the pending-delete table's `id`, `tracknr`, `TrackID` and `JournalRow` after commit. It should also check that an abandoned batch leaves nothing behind.